When the output-directory environment variable is set, saving a screenshot from the page test harness runs script inside the page under test and waits for animation frames. That wait can hold a test for a long time and leaves a global behind. Screenshots should depend only on a fixed settle time, long enough for the last change to appear.

Today saveScreenshot returns early unless KOLVAR_TEST_OUTPUT names a directory. Otherwise it sets window.kolvarPainted through evaluate, queues two nested requestAnimationFrame callbacks to flip it, polls with waitFor until it reads true, and then waits frameDeliveryMs (300) more before grabbing the view. This has two costs. It puts a global into the page that the tests are checking. Its progress also depends on the page producing frames. Animation frames are probably throttled or never fire while the view is not shown, and then waitFor only gives up after waitLimitMs, 30 seconds, for each screenshot.

I will drop the script round-trip and rely on the timer alone. To make up for the lost frame wait, I will raise frameDeliveryMs to 500. A fixed delay is a guess, but this is a debugging aid and never an assertion, so a late frame can at worst give a stale picture, not a failing test. The directory creation and grab stay as they are. No test needs to check the image. What matters is that tests which save screenshots no longer stall and no longer change the page's globals.